While bulk mail is sent, the wait window is redrawn after every single message. Painting it costs more than sending one short mail, so large runs slow down. The window should keep showing progress but be repainted at a limited rate, not on every row.

In sendRow, each row writes the attachment name, the operation caption and the progress bar's maximum and value on the shared frmWait, then calls sendMail. Every one of those setters can trigger an update, so each mail costs a redraw. frmWait now has beginStep and endStep, which hold painting back until kPaintIntervalMs has passed since the last paint. So I bracket the control writes in sendRow with them, the same way the address reader and ShowMailWait are being done. I prefer this over dropping the per-row updates or writing only every Nth row, because the throttle is based on time, not row count, and stays in one place.

One edge case matters: a step that is held back must still show up. A single-shot timer paints it once the rest of the interval has passed and events are processed. The last row may also fall inside the interval, and I still need to check whether something calls paintNow before the window is unloaded. A test should check two things: rows sent close together repaint no more than once per interval, and after a pause the controls show the final counter value.